The helper that builds a key or object and turns an allocation failure into a null pointer is written twice. One copy sits in an anonymous namespace in the key-object factory (CreateKeyObject), and an identical one is in the slot code that creates objects and generates key pairs. The two copies can drift apart, and any new place that constructs objects would probably add a third. I want one shared helper for this that every construction site uses. It must keep the current behaviour: a failed allocation gives null, and the callers turn that into their error codes.

In this file, CreateKeyObject chooses a concrete class by object class and key type. RSA and EC each have separate public and private classes. DH uses a single class that takes an isPrivate flag. The secret keys are DES, DES3, AES, RC2, RC4, generic secret and the two token-cipher types. Every branch except the defaults calls a file-local template, Make, which calls std::make_shared, catches std::bad_alloc and returns nullptr. The slot code has a copy of the same template, byte for byte. It uses it in CreateObject for data, certificate and mechanism objects, and in GenerateKeyPair, where a null pub or priv becomes CKR_HOST_MEMORY for RSA and DH and CKR_TEMPLATE_INCONSISTENT for EC.

The duplication has a simple cause. Each translation unit has its own copy. I plan to move the template into a common header under the name MakeObject, delete both local copies, and change every call site to use it. I could have exported the Make from this file's anonymous namespace, but that would tie the slot code to the factory's internals. A neutral header both files already use (probably the one that declares Obj_base) is the cleaner home. I still need to check which header that is and that both files include it. The new name also avoids clashing with a generic identifier like Make.

Behaviour has to stay exactly as it is. MakeObject must forward its arguments perfectly, because CDhKeyObject takes slotId plus a bool. It must catch only std::bad_alloc and return a null std::shared_ptr<Obj_base>. The callers' null checks then work as before, and so do the default branches that return nullptr for unknown classes or key types. I am not changing the error codes in GenerateKeyPair. The EC branch's CKR_TEMPLATE_INCONSISTENT on allocation failure stays as it is, since that is out of scope here. Other files may have their own local helpers like this one, and I should search for them.

A test should check that CreateKeyObject returns an object of the right dynamic type for each supported class and key-type pair. It should check that the DH object records whether it is private, and that unsupported combinations return null. If the test setup has a way to inject allocation failure, it should also confirm that MakeObject returns null and does not throw.